The snapshot command always writes the charts at the main window's fixed 570 x 440 size. That is too small for reports or close inspection, and the picture has no time scale. Users want to choose the picture's size, with the charts laid out as the resized window shows them and a time axis in seconds.

Right now SnapshotOptions has no size. DrawSnapshot replays the record onto the window-sized canvas, adds the decorations and returns that canvas as it is. Scaling the finished image up would only blur the bars and labels. So I keep the replay and panel filling as they are, and when a size is requested I redraw from the panel, tags, title and palette into a new layout that stretches the plots. I add Width and Height to SnapshotOptions, with 0 x 0 keeping today's output. The redraw only happens when both are positive. It needs the end time, which is frames drawn times ms per frame, and the seconds per column, which comes from the rate position clamped to 1..7.

The CLI has to parse WxH and reject malformed or out-of-range sizes. The summary should report the width and height. Tests need the room for labels to place the plots, so I expose SnapshotLabelRoom; it needs a QGuiApplication. Tests should pin down size parsing, the smallest allowed picture, and the plots staying inside the image. They should also check that tick steps follow 1-2-5 and never start before zero, and that a 1200x900 picture has stretched plots.